The check-out statement, both the on-screen preview and the hotel printer copy, shows totals that don't match the parts printed beside them. Days billed at an earlier rate are left out, and the printed version has no lodging surcharge in money. Percentage discounts also don't show how much they take off. The statement should print every part that makes up each total, so guests and staff can add it up and check it.

Today the Figuras struct carries today's rate, the previous rate, the waiter and surcharge rates, consumption and vlAcrescimo, but has nothing for the periods a change of rate closed. FigurasDaJanela copies the discount percentages as raw field text. The printer layout in controle lets consumption run across the whole line and never prints vlAcrescimo, so credits can't be reconciled. I'll add temAlteradas, diariasAlteradas and quantDiariasAlteradas to Figuras. temAlteradas is set when there are altered days or a nonzero altered value, and both layouts print that line only when it is true. I prefer this flag over printing an always-present zero line, because most stays have no change of rate.

Discounts become text like "10 (R$ 5,98)", with the money part only when it is nonzero. The preview's caption width must grow so the longer "Diárias Ant. Alteradas" caption fits. A test should set a stay with 2 altered days worth 660, a 10 % surcharge and a 10 % consumption discount. It should then check the figures, the preview texts and the printer bytes, including that credits come to R$ 1225,80 and the discount reads "10 (R$ 5,98)".